When a program is interrupted while writing an output that replaces an existing file, the temporary file beside the output should always be removed. Today removal is keyed on the temporary file's full path. It fails if that path no longer names the same file, for example after a relative path and a change of working directory. It is skipped entirely when the full path is too long to record. The output code is moving to work relative to an open folder, and the cleanup needs to follow it.

Right now pending_file_set copies a whole path into the static pending_path buffer. The signal handler, through pending_file_remove, calls unlink on that path. The path is resolved again at removal time, so a relative path depends on the current working directory, and any path component can point elsewhere by then. Also, when the path's length reaches the buffer size, pending_file_set simply returns without registering anything, and an interrupted run then leaves the temporary behind. The replacing logic is leaving the design file code for a shared output-file module. That module will probably create the temporary with a folder descriptor. So I'd rather record the folder descriptor and the bare name, and remove with unlinkat, which is async-signal-safe like unlink.

The new signature is pending_file_set(int folder, const char* name). pending_folder is set from folder on every call, so a plain name passed with AT_FDCWD still behaves as before. Only the name must fit the 4096-byte buffer now, so long folder paths no longer drop registration. The caller must keep the folder descriptor open until pending_file_clear or pending_file_remove runs, and every caller needs the new arguments. That needs a look in the new output-file code. A test should send SIGTERM during a replacing write under a deep folder and check that no temporary remains.